The Edit menu's Undo and Redo stay enabled all the time. Only an edit window keeps undo steps, so when a form designer is the current page, or nothing is open yet, the commands look usable but do nothing. They should be enabled exactly while an edit window is the current page, including right after the IDE starts.

In the project tree, only a double-click opens an item. Pressing Enter on it should open it too.

In the Open Project dialog, the filter entries should read simply "Projects" and "All files", without the pattern in the label.

Right now BuildMenu creates every menu item through a local `add` lambda that returns nothing. The item only goes into FMenuItems, so no code keeps a handle on Undo or Redo, and nothing ever disables them. Undo() and Redo() only make sense for a TSourceEditor. A TFormDesigner offers no undo steps, so when one is the current tab the menu invites a command that cannot act. I want the menu to show the truth: enabled while the current widget of FDocuments is a source editor, disabled otherwise.

The simplest route is to have `add` return the TMenuItem it builds and keep the two I care about as FUndoItem and FRedoItem in the header. Both start as nullptr, and I expose them through UndoItem() and RedoItem() so the tests can read them. I could also track whether the editor actually has something to undo, and enable the items from that. That is finer-grained, but it means listening to the editor's own change signals. The need here is the designer/editor distinction, so a plain check on the current page's type is enough for now.

CurrentPageChanged is already connected to QTabWidget::currentChanged, so that is the place for the update. It returns early when CurrentModule() is null, so the enabling has to come before that return, or an empty or moduleless page would leave stale state. At startup no tab switch fires, so the constructor must call CurrentPageChanged itself once the menu exists. I need to confirm that BuildMenu and the FDocuments widget are both set up before that point, because the new code dereferences FUndoItem, FRedoItem and FDocuments. With no pages, currentWidget() is null, the dynamic_cast yields null, both items are disabled, and the early return still applies.

For the project tree, I switch the itemDoubleClicked connection to itemActivated. That covers double-click and Enter with the same OpenProjectItem call, still wrapped in Guarded. On some platforms activation may also follow a single click, which is probably acceptable for opening a project item. The Open Project filter becomes "Projects|*.dpr|All files|*". The label text no longer carries the pattern, and the patterns themselves stay the same. The designer's component tree and the form's own shortcuts are being reworked elsewhere in the same spirit, so keys act where the user is.

The test should check that UndoItem() is disabled before anything is opened, and enabled once Orders.pas is open in an edit window. After switching the current widget to the OrdersForm designer, both UndoItem() and RedoItem() should be disabled. The rest of the existing undo/redo flow on the editor should still pass after switching back.